The instrument's audio depends on the host's buffer size. The master gain ramps across each host buffer, so the same song rendered in buffers of 16 frames sounds different from one rendered in buffers of 4096 frames. A phrase that starts off the beat after the engine has gone silent can open with a loud click in small buffers and almost nothing in large ones. The same input should give the same audio at every host buffer size, from 1 frame up, and the song render tests should hold that up at the whole-song level.

Today the master gain ramps from its current value to its target over whatever span the host hands over. The existing song test comment says so: the ramp follows the host's buffer, and the adapter gives the core at most 1024 samples at once. The engine's block-size test works around this. It forces the run switch on and sets masterCurrent to 1 so the gain stays constant. It only expects identical audio when the block is a multiple of 16. The validate command's help text makes the same concession ("multiples of 16"). A ramp that depends on buffer length gives a different attack shape for the same notes. One measured case: a phrase's first 2.5 ms peaked at 0.67 in buffers of 16 and at 0.06 in buffers of 4096.

The cause is that the gain, and probably the kick's gain, the silence test, the song position and the effects' ramps, step at host-buffer boundaries and not on the engine's own tick grid. Ticks already run on across host blocks; the MIDI output is identical at any block size. So the fix is to drive every ramp from the tick grid, so a host buffer can start and stop anywhere inside a tick. Averaging or capping the buffer the adapter passes would only narrow the spread and would not remove it. The output stages' single pass then has to accept a span that starts partway into a tick, which the engine's OutputStages test covers with its added first-offset field.

The render-level test needs two kinds of material. The first is a phrase file: a beat of C at zero, then a beat of A minor 173 ticks after the third bar's start. It runs on a state with MasterRelease 0.05 and "RVB Mix" 0, so the engine truly falls silent in the gap and the second phrase starts fresh, off the beat. That is the case where the old per-buffer ramp diverged most. The second is a song built from chords with program changes at 0 and kBarTicks + 240. It adds 24 short notes every 37 ticks, off the sixteenths, and a tempo meta event to 105 bpm at half a bar plus 7 ticks. That exercises the song position and the effects' ramps across uneven boundaries.

The reference for each file is rendered at 44100 Hz in buffers of 4096. Renders in buffers of 1, 16, 64, 100 and 512 are then compared sample by sample, from sample zero, within -90 dB. The phrases should match bit for bit. The song in single-frame buffers may differ by rounding around 1e-7, which -90 dB absorbs. I also assert that the reference is non-silent, so an empty render can't pass trivially. For the phrases only, I check that there are no one-sample spikes. A program change cuts the sound, which legitimately clicks, so the song is excluded from that check.

The existing onset test's comment no longer needs the explanation about ramps following the host buffer, so I shorten it. Elsewhere the other tests tighten to match. The engine test drops its constant-gain workaround, uses a 40 ms master attack, and requires exact equality at every block size. The validator reports audio equality at every block and adds blocks 1 and 100 for the held chord. The validate help text is reworded to claim identical audio across block sizes 1..4096.

The edge cases I care about are these. Block 1, so a ramp advances one sample per call. Block 100, which is not a multiple of 16. A buffer boundary landing mid-ramp at the first sample of a phrase after silence. A tempo change between buffer edges.